Two test files, the VST 2 module test and the amp harness test, each carry their own identical replacement of the global operator new and delete so they can count every allocation in the process. The copies can drift apart, and a new real-time test would have to paste the block a third time. I want one shared allocation counter that these no-allocation tests use, so all of them measure allocations the same way.

Right now the VST 2 test file defines an anonymous-namespace std::atomic<long> g_allocations. It also replaces operator new, operator new[] and the four operator delete overloads: new bumps the counter relaxed and mallocs (at least one byte, throwing std::bad_alloc on failure), and delete frees. It suppresses -Wmismatched-new-delete. The amp test has the same block, plus a comment explaining the pragma. TheAudioCallsAllocateNothing reads g_allocations before and after each dispatch/processReplacing pair and sums the difference. ProcessAllocatesNothingAfterTheFirstBlock reads it around its 200-block loop.

I'll move the replacement operators and the counter into a common header, tests/common/CountingAllocator.h, and expose the count through allocationCount() in Ferrowind::Test. The amp test already lives in that namespace and can call it unqualified. The VST 2 test is in Ferrowind::Vst2::Test, and I'll spell out the full name there. Both files then drop their own <atomic> and <new> includes and the operator definitions. The VST 2 file still needs <cstdlib> for other uses, so it keeps it. Replacement operators must be defined once per program, so a header works only if each test binary includes it from a single translation unit. That needs checking against how these tests are linked, and the -Wmismatched-new-delete suppression has to move along with the operators. The point of replacing the global operators is that they also count allocations made inside the loaded module. The tests should still expect zero allocations during processing and fail on any allocation.